When the program receives SIGTERM or SIGINT while a message box is open, things go wrong. The window does not close straight away, which is fine. But the stop request is never taken off its descriptor, so the event loop wakes on every turn and spins for as long as the box stays up. A running key check or tunnel start also ignores the request. A stop signal should be consumed at once. The window should stay while the box is open and close once the box is answered. Long-running checks and starts should end early.

Today the stop handling lives in the program's entry function. It creates a QSocketNotifier on StopRequestDescriptor() and connects activated straight to the window's close(). Nothing ever reads the byte the signal handler wrote. A close that arrives during an action or its message box is deferred until the action ends, probably through the window's existing pending-close state. During that time the descriptor stays readable, so the notifier fires on every pass of the nested loop, and the process busies the CPU while it waits for the user. Tunnel work also has no way to learn that a stop was asked for.

My plan is to move the watcher into TfrmOrvalisTunnel as WatchStopRequests(descriptor). Its handler drains the descriptor first and then calls close(), so the normal close path decides whether to defer. Passing -1 drops the notifier, and the entry function uses that after exec() returns, in place of the local unique_ptr. I could have kept the notifier in the entry function and only added a drain there. But then a test could not drive it, and the window is the thing that knows about pending closes. A ClosePending() accessor exposes the deferred state for the test. Separately, WindowServices gets a stopRequested callback, filled from StopWasRequested() in the entry function and forwarded to the tunnel services. That lets a key check or start end early; how the manager uses it still needs a look.

The test adds a tunnel with a single slot and presses Apply, so that a message box explains why work cannot start. Inside the box hook it raises SIGTERM and processes events until ClosePending() is true. It then checks three things. A read on the descriptor fails with EAGAIN, which proves the request was drained; this assumes the descriptor is non-blocking, which is probably true. The window is still visible. Exactly one box was shown. After the box returns, the test checks that the window becomes hidden. Before that check, right after the box returns, it clears the watcher and restores the default SIGTERM and SIGINT dispositions, so later tests are not affected.